Patching one index descriptor in a cached index header block duplicates the byte-order rule that the header encoder already applies: big-endian below the count, little-endian at or past it. The two copies can drift apart. One shared rule for writing a single descriptor in place is wanted, so both paths always agree.

Today the encoder's private PutDescriptor takes a bigEndian flag that the caller computes as n < image->count. PatchDescriptor in the index code keeps its own copy of the same layout. It writes four single bytes, then BE or LE 16/16/32/32 fields depending on c->index < h->image.count. The comment in the header already states the rule once, so the patch path is a second copy of it. If the descriptor layout or the byte-order rule changes, one copy is easy to miss.

I'll export a function that takes the descriptor, its index n, the count and the destination pointer, and derives the byte order itself. That way no caller can pass a flag that disagrees with the count. The encoder and PatchDescriptor both call it, and PatchDescriptor keeps its check that the cached block's count matches h->image.count. A test should cover a descriptor at index count-1 (big-endian) and one at index count (little-endian). It should also check that a patched block matches a freshly encoded one byte for byte.